The browser pane on the main window is only a shell. Its Go, Back, Forward, Stop and Refresh buttons, the "No Popups" box and the Visit button are all disabled. The window also builds its own copy of the pane's controls and its own web view and page, apart from the browser pane used elsewhere. I want the main window's pane to really browse: navigation, popup blocking, progress and status text in the status bar, and Visit opening the website window. The browser UI should work against the page it is handed, not build a Qt web engine page itself.

Right now BrowserPane builds its own WebEnginePage on the view that makeBrowserControls creates, holds it in a unique_ptr, turns popup blocking on, sets WebsiteWindow::openPopupWindow as the popup opener, and exposes it through page() and webPage(). MainWindow does not use BrowserPane at all. buildBrowserPane lays out the frame, URL label, address box, five picture buttons, the "No Popups" check box and a QWebEngineView on sharedWebProfile by hand. The constructor then makes a WebEnginePage on that view and disables the five browser buttons and the "No Popups" box, together with Visit. So there are two copies of the pane, and the one the user sees is inert.

The cause is that the pane owns a concrete engine page. MainWindow cannot just embed it, because the follow-up, insert and paste helpers hold the page through MainWindow::browserPage(), and the destructor comment notes they must go before the controls that show it. One option is to embed BrowserPane and reach into its page() accessor. That keeps the pane as the owner of the engine and keeps the engine include in the UI. I would rather inject the page: the pane takes a BrowserPage& and the QWidget* view that shows it. It hands the view to makeBrowserControls and wires everything through the abstract BrowserPage. MainWindowParts gains page and pageView, and the window keeps m_browserPage as a reference. Whoever assembles the parts owns the engine, and a fake BrowserPage becomes possible.

Moving ownership out has some points to check. The popup opener is no longer set in the pane, so whoever builds the page has to set it, or popups stop opening; I still need to confirm that. The page must outlive the pane and the window, which a reference in MainWindowParts implies. The view is handed over and the window takes it, and I expect makeBrowserControls reparents it. I need to check that. Popups stay blocked by default so behaviour doesn't change. The page() and webPage() accessors go away, so their callers need updating.

Elsewhere, the main window header drops the per-control browser fields and the QWebEngineView. It gains a BrowserPane pointer and a websiteWindow created at the first Visit, reset first in the destructor. Visit connects to a new visitWebsite slot. The pane's panelText signal feeds setPanelText. The disabled list shrinks to Save, Load and Options. The old returnPressed-to-Go hookup leaves MainWindow. I should check that connectNavigation covers Enter in the address box.

A test with a fake BrowserPage should pin down several things. Constructing the pane blocks popups. Toggling the check box calls setPopupsBlocked. downloadBegan emits panelText(1, "Connecting"). downloadCompleted puts currentUrl() in the address box, then emits panelText(1, "Complete") and downloadCompleted. statusTextChanged emits panelText(2, text). titleChanged refreshes the address box. At window level, the browser buttons should be enabled and pane status text should reach the status bar.